The header declaring ConsolidationResult and consolidate doesn't match the formatting used in the rest of the engine. Trailing comments are padded with extra spaces, and the consolidate declaration runs past the line width the other files keep to. It should be reflowed to the common style so that automated formatting and reviews stay quiet.

The ConsolidationResult struct aligns its trailing comments with more padding than a formatter would use. The consolidate declaration, which takes the presses vector and a defaulted ConsolidateParams, sits on one long line. Neighbouring files have the same drift: opening braces on their own lines, long signatures, misaligned comments. So the cause is probably a project-wide formatter pass that was never applied, not a bug. I'll do what the formatter would do: align each group of trailing comments to two spaces after the longest member, and break the consolidate parameters onto a second line aligned under the first.

I'm not touching member names, default values, the `= {}` default argument or any semantics. Callers compile unchanged, and the matching consolidate definition in the source file gets the same reflow. No new test is needed. The existing Consolidate tests should pass as before, which shows the reformatting changed no behaviour.